Listing archives made on Unix or macOS shows garbled names: their tools write UTF-8 names without setting flag bit 11 or adding a Unicode field, and the reader passes those bytes through the OEM/ANSI code pages. Names should read as UTF-8 when such an archive holds valid UTF-8. Names from MS-DOS, NTFS or VFAT tools must keep their OEM meaning. Users also need a way to force either reading, for example `--names auto|utf-8|oem` on `list`. Two more archive shapes must open correctly: a Zip64 end record that carries an extensible data sector, and an archive whose comment holds another whole archive.

Today `DecodeName` receives only the general-purpose flags. A name is read as UTF-8 only when bit 11 is set and the bytes are valid UTF-8. Everything else goes through the OEM/ANSI code pages. That is wrong for names written in a UTF-8 locale without bit 11, which is what Unix and macOS zip tools commonly produce. To decide better, the decoder needs the whole central header, so it can see `versionMadeBy`, and it needs a `NameEncoding` option with values auto, UTF-8 and OEM.

Simply treating any valid UTF-8 as UTF-8 would be wrong. CP852 text can happen to form valid UTF-8, and then a name from an MS-DOS or Windows tool would change meaning. So auto mode trusts UTF-8 only when the host byte says Unix (3) or macOS (19). It also requires at least one non-ASCII byte, because an ASCII name reads the same either way. Forced UTF-8 still falls back to the code pages when the bytes are invalid. Forced OEM always uses the code pages. Explicit sources keep their priority over the host rule: bit 11, the 0x7075 Unicode path field and NUCX.

The name test has to be built so that it can fail. I pin the pages to 852/1250 and take a name like árvíztűrő.txt. I then assert that its code-page reading differs from its UTF-8 reading, so each case really tells the two apart. For hosts I use DOS 0x00, NTFS 0x0A and VFAT 0x0E, each checked against Unix and macOS. Byte 0x8B is not valid UTF-8, so it shows the fallback through the code pages both under auto and under forced UTF-8. Forced OEM is tried on a Unix name, and both extra fields are shown to beat the host rule. The test writer probably needs a `versionMadeBy` option for headers, and the load options need a `Names` field.

The second problem is an archive stored inside the comment of another. `GetCentralDirEnd` takes the end record nearest the end of the stream whose comment length accounts exactly for the trailing bytes. The inner archive's record meets that test, so the outer archive is lost. The fix is to prefer an earlier record when the chosen one lies inside that earlier record's comment, that comment also reaches exactly to the end, and the earlier record's directory actually reads. Checking that the directory reads is what keeps a random comment from winning. The check needs its own helper that parses whole central headers filling the directory exactly. It must leave the Zip64 members untouched, because it is only probing a candidate. The test covers the outer archive with and without Zip64 and checks its name, `FZip64` and the comment length. It then corrupts the outer directory's first signature, and the inner archive must be the one that loads.

The third problem is a Zip64 end record carrying an extensible data sector. Its size field, at offset 4, counts the record after the first 12 bytes, so it holds 44 for the fixed record and grows with the sector. The directory must be found from the record's real start in two cases. In the first, the locator's offset is right. In the second, the offset is wrong and the record has to be found as the one ending at the locator. I still need to check how the current search walks back from the locator, because it probably assumes the fixed size.

The Zip64 test inserts 40 bytes after the fixed record and patches the size field. Because the insertion shifts the locator, the bad-offset case patches at `locatorOffset + Sector + 8`. The test then checks both entries, the recorded `centralDirEndSize`, and that `CentralDirOffset` stays before the Zip64 end record. That last check shows the directory was read as stored and not rebuilt.